Two LCD-graphic worker tests measure the time between the first head and the body against the test clock, and that clock also counts real time. The bounds are therefore loose, and on a slow or busy machine the results could drift or fail. The timing checks should depend only on the pauses the worker itself takes, so they stay exact and repeatable on any machine.

In LcdGraphicBarrierWaitsForEarlierWorkersAtMostTenSeconds, the cases expect the gap between the first head and its body to fall inside windows of 4000–4100 ms and 14000–14200 ms. Those numbers come from the barrier plus 3 s and 1 s of pauses. In LcdGraphicWorkerEndingBeforeItsBarrierReleasesItsSignal, the old comment says plainly that the test clock also counts real time, which is why the gap is only required to be under 9000 ms. Anything that takes real time, such as scheduling or thread start-up, goes into those measurements, so the tests reflect the machine as much as the worker.

I want the worker's own waits to be the only thing that moves platform::NowMs during the measured part. So I install a platform::FakeClock through a platform::ScopedClock: for the whole loop in the first test, and in the second only after the callback and the earlier setup, just before `later` is built. Scope matters. The scoped clock has to outlive the worker until WaitDone returns, and it must not change timing for setup code that expects the normal clock. The stale comment about real time goes. The existing bounds stay as they are. With the fake clock they should now hold exactly, not just by a margin.